When a sale or other write has a quantity or an amount that is too large, the shop owner sees only a generic "number out of range" message. It does not say which number is wrong or what the limit is, so on a bill with several lines they must guess what to fix. The refusal should name the offending number and its limit in English and Roman Urdu, and still tell them to correct it and save again. Nothing may be stored when a write is refused. The tests should pin the exact wording.

Today the bad-input tests only check that an out-of-range write is refused with exactly `strings::t("number_out_of_range")`, one fixed sentence. The sweep in `numbersAreRefusedWholeOrStoredReadably` runs every write (sales, held cylinders, returned cylinders and so on) with absurd counts and money and accepts any refusal whose message equals that sentence. That matches the complaint: the message cannot say which value was rejected, because it has no slot for one.

The wanted message reads "That number is out of range: X (the limit is L). Correct it and save again.", and Roman Urdu has its own sentence of the same shape. I'm adding a data-driven test, `outOfRangeNamesTheNumber`, that sells one cylinder line through `sell` and `cylLine` and compares the exact text. It covers a count of 2,000,000,000 against a limit of 1,000,000,000, a price of 2e15 against 1,000,000,000,000,000, a negative price of -3e20, and a negative count of -1,500,000,000 in Urdu. Numbers are grouped with commas in both languages, so they are probably formatted with the US locale and not the Urdu one. The -3e20 case matters. A double that large cannot be shown usefully as grouped digits, so the message should fall back to "-3e+20" rather than printing a long run of digits that may be wrong. The limit itself stays grouped.

The test sets the language before the write and switches back to English right after, both in the catch and after the try, so a failed comparison does not leave later tests in Urdu. The message is built when it is thrown, so resetting before `QCOMPARE` does not change what is compared. I also compare `shopDump` before and after to show that a refused write stores nothing.

In the broad sweep, an exact string no longer works because the number changes per row. I'm switching it to a regular expression anchored at both ends. It captures the shown value and accepts either of the two limits. When the write takes a count and that count is out of range, the captured value must equal `fmt::usLocale().toString(count)`. Per the comment, counts are checked before amounts. So when both are bad, the count is the one named, and a bad count is the only case where I pin the value. For money-only failures I check just the shape, since the formatting of huge or odd doubles is already pinned by the focused test.

On the repository side, the refusal probably needs to carry the value and its limit into a translated string with placeholders in both languages. Either the count or the money check comes first, consistently across every write. Other tests that compared against the bare sentence need a look. They might break if they still expect the old text.

I'm including `QRegularExpression` and `core/fmt.h` for the pattern and the locale formatting. The test should pin the exact English and Urdu wording, the grouping of the values, the exponent fallback, which number wins when both are bad, and that the database is unchanged after any refusal.